Messages that quote a STEP attribute value, such as "coord not numeric (…)", need reals printed in one fixed form, like Real(2.0), so the text is stable and comparable. Today no such form exists for floats. Whole numbers must keep a ".0", and very small or very large magnitudes must use a compact exponent notation.

The file already has fixed and display_f64. display_f64 handles NaN and infinities and gives the plain text of a double. For a whole number it probably drops the decimal point, so 2.0 would print as "2" and read like an integer. I'll add a separate debug formatter rather than change display_f64, because other output probably depends on display_f64 as it is. The new formatter reuses display_f64 for magnitudes from 1e-4 up to, but not including, 1e16, and appends ".0" when the result has no point. Zero prints as "0.0" or "-0.0" by its sign bit, NaN as "NaN", and infinities as "inf" or "-inf".

Outside that range I use std::to_chars in scientific format, which gives the shortest digits that round-trip. Its exponent comes out like "e+20" or "e-05", so I drop the plus sign and strip leading zeros while keeping at least one digit. That turns 1.5e20 into "1.5e20" and 1e-5 into "1e-5". display_f64 is defined later in the file, so it needs a declaration before this function, probably in the header, and the file needs charconv and string_view. Tests should cover 2.0, -0.0, NaN, inf, 1e-4, a value just below it, 1e16, and a negative small value.